When the scheduler asks the task manager for a block to request from a peer, the order of the pieces it gets depends on the random-start picker. That picker can begin anywhere in the file. A download driven through that path should instead fill the file front to back, taking the lowest piece still wanted and skipping pieces already on disk. That way the data lands in order, and a reader of the destination file sees a growing prefix. This needs a disk-level test that proves the ordering end to end. It also needs to show the finished file matches the source.

The random-start picker has a hook, SetRandomSource, that tests use to fix where it begins. The picker test elsewhere sets it to 4 and expects piece 5 first, then a wrap back to 1. The scheduler's request path goes through the manager's PickRequestAt, and the peer-logic fake now has a PickRequestSequential override that forwards to PickRequest. So the interface probably has a sequential variant that PickRequestAt relies on. I want a test that shows PickRequestAt ignores the random start and always gives the lowest wanted piece.

The test lives in the disk fixture so the whole path is real. It builds a seed over a file of 12 full pieces of 16384 bytes plus a 1000-byte tail, so there are 13 pieces and the last one is short. It creates a download task on dest and stores the seed. It then reaches into the CDownLoadTask for its Pieces() and fixes the random source at 7. That is why the test needs the download_task header. If the random picker were still in use, the first request would land on piece 7, so an ascending result is a real difference and not luck. The test adds a single peer whose bitfield is all 0xFF and marks it active. It writes piece 2 directly, so "already present" is checked as well as ordering.

The loop asks PickRequestAt up to 20 times and feeds each range back through PutBlock with the piece index taken from the position and offset 0. Each pick therefore should be a whole piece. For full pieces that means one 16384-byte range. For the short last piece it means its 1000 bytes. If a pick split a piece into several blocks, the expected list of piece starts would not match. The loop stops when no pick is offered. Twenty is a safe cap above the 12 picks expected, so a runaway picker cannot hang the test.

The assertions are exact. The positions must be 0, 16384, 49152 and so on up to piece 12, with piece 2 left out. Then IsComplete must hold, and the bytes read back from dest must equal the source content. The last check catches a wrong offset in the range or a misplaced write, which the order alone would miss. The picker-side changes in the other files, such as replacing RemoveSlot with the per-peer request sizing, still need a look. They should not make a large-block TCP peer ask for several pieces at once. This peer is created with default options, which probably keeps it at plain block size.